When the compare command is given a path for the picture of the differences and that picture cannot be written, it still reports the picture as drawn at that path, in both text and JSON output, and it exits as an ordinary "screens differ" result. A half-written file may also be left behind. A failed write should be reported truthfully, should never be claimed as produced, should leave no partial file, and should make the command exit with the error status.

Today, inside screens_differ, Compare encodes the PNG, opens options.diff with fopen, fwrites it, and then prints CannotWrite on stderr when the open, the write or the fclose fails. After that it sets value["diff"] and appends "the differences drawn in …" no matter what happened. The errno it captures is read before fclose runs, so a failure that only shows up when the buffer is flushed (a full disk, /dev/full) is reported with the wrong reason. A partial file stays on disk. The image export has its own WriteFile helper that removes a failed file, so the logic is already duplicated. Rather than patch a second copy here, I'll move a single WriteWholeFile next to CannotWrite. It returns "" on success or the message otherwise. It takes errno from fclose when the flush is what fails, and it removes the path only when it is a regular file, so a device is never unlinked. Both callers then print the message themselves.

In Compare, the diff is mentioned in the report only when the write succeeds. On failure I set a diff_unwritten flag, and differ returns kExitError instead of kExitDiffer. The difference itself is still reported, but the exit status says something went wrong. The header comment for Compare needs the new exit-2 case. Compare no longer reads errno, so the cerrno include in this file can go. Tests should pin down a few things. A diff path that is a folder should give "it is a folder" and exit 2. Writing to /dev/full should give exit 2, no "drawn in" text, no diff key in the JSON, and the device left in place. A good path should still exit 1 and name the file.